Looping sounds written out by the content generator can click where they wrap from the last sample back to the first, because nothing makes the end meet the start. Every loop should join end to start with no audible jump, so ambient and other repeating sounds play seamlessly. The check should be strict and absolute, a small fraction of full scale, rather than compared against each sound's own typical sample step.

Today WriteSounds normalises each sound to kPeak and writes it with WriteWav, and a loop is written exactly as synthesised. Whatever value sits at the last sample simply meets the first one on wrap. Widen already takes a loop flag, but the file's start is still wherever synthesis happened to begin, so the seam is arbitrary. I can't freely reshape the audio, but a loop has no natural start, so rotating both channels is harmless. The place to begin is the index where the larger of the two channels' sample-to-sample steps is smallest, computed circularly so the existing wrap counts as one candidate. Rotating there puts the old seam inside the signal, and the new seam is no larger than the smallest step anywhere. Rotation happens after normalisation, so the peak is untouched. Sounds shorter than two samples are left alone.

The test should stop comparing against the 99th percentile step, with its floor of 200. Instead it should require that front minus back in each channel stay below 328, roughly a hundredth of full scale. That holds as long as every loop has some calm point, which the catalogue probably does.